When the system cannot create a dialog's windows, show_modal gives its caller no usable account of what went wrong. That failure should not end the program. The dialog should close as if by its close box, and the caller should get the system's error code if it wants one. This matches how the rest of the platform layer is moving to report failures through error codes.

Today show_modal(model, owner) returns only the dialog's result. On Win32 it has to register a window class and create a top-level window with one control per model control. A failure at that point has no documented outcome. Elsewhere the layer is converging on error codes: HttpServer::start returns a std::error_code, post_message returns one, and MessageWindow throws std::system_error carrying the layer's code. I am making show_modal follow the same pattern with a std::error_code& out-parameter. A failed creation then behaves as if the close box had been pressed, and error holds the code. A new exception would be worse here, because callers like TFormUsers and TFormConfig only care about the result.

The parameter goes before owner, so owner can keep its nullptr default. The POSIX implementation has no windows to create, so it clears error before opening the model as before. TFormUsers and TFormConfig pass a local code and ignore it, with a comment saying why. Any other callers probably need the same update. Script errors still reach the caller, and handler errors still go to an error box. A test should check that a successful show leaves error cleared. If possible, it should also check that a creation failure returns the close-box result with a nonzero code.